Several test files each carry their own private copy of a small helper that runs a callable and returns the error number of a thrown kal::Erreur, or 0 if nothing is thrown. One file even names it differently. The tests should share one definition, so the behaviour and the name stay consistent.

Right now the image-file test defines numeroErreur in its anonymous namespace. It runs the function, catches a const kal::Erreur&, and returns e.numero(), or 0 when nothing is thrown. The frame-assembly test repeats the same body word for word, and the database, printer and scanner tests repeat it with Erreur written without kal::. The file-system test has it under the name numeroDe. Keeping several copies means any fix or change to what gets caught has to be made in each of them.

I'm moving it into the shared test support area, as kaltest::numeroErreur in support/erreurs.h, next to the other kaltest helpers such as DossierTravail. Each file includes that header and brings the name in with a using-declaration, so the call sites don't change. In the file-system test, numeroDe is renamed at every call. The shared version has to keep the exact semantics: catch only Erreur, and return 0 on success. The existing EXPECT_EQ checks against the err:: constants already cover that. The <functional> includes in these files probably still need a look, since the header should bring in what it uses.